In a report option window, pressing Alt with a letter that no button or menu answers, such as Alt+P, types that letter into the focused box. The status code then reads "P" while its description still says ACTIVE. Alt-letter combinations are commands and should type nothing into text entry controls. Ordinary typing must keep working.

The key filter already works out whether a key press counts as typing. It reads key->text() and excludes presses that carry Control, Alt or Meta before running TypedTextGuard::apply. That only decides whether the box's typing is told about the key. The event itself still reaches the box, so an Alt+P that no shortcut took ends up inserting "P". The fix is to consume such presses when the focused control is one the user types into. I need a small helper that treats a QLineEdit as taking text only when it is not read-only, a QComboBox only when it is editable, and also covers spin boxes and plain or rich text edits. Read-only controls and plain widgets still see the key, and probably nothing breaks for them.

I leave AltGr combinations alone. They arrive as Control plus Alt, and on some layouts they produce real characters, so I require Alt without Control. I also require printable text, so Alt with an arrow or with no text passes through. A test should press Alt+P and Alt+Shift+P in the status box, check that its text is unchanged, then press "2" and check that it is appended.